While a stream plays or records, the windows are kept alive by a message pump that yields to all window events. It lives among the prompt helpers, and the playback hosts each add their own idle work and sleeps around it. Pumping between stream polls should behave the same everywhere. It should live with the stream code, not with messages and questions, so that a queued Stop click is still handled and the loop still ends when the program closes.

Right now `PumpMessages` in this file yields every event category on the active loop, then reports false once the top window is gone or being deleted. Callers pile extras on top of it. `CCompFrame::Pump` runs `ProcessIdle`, and the recorder's `Pump` sleeps 2 ms. So the pump's behaviour depends on which program calls it, and it sits beside message boxes even though it has nothing to do with prompts. I'm moving it into a dedicated stream pump, `PumpStreamWindows`, which both hosts call directly, rather than patching each caller's extras. That means deleting `PumpMessages` and its `wx/evtloop.h` include here, and dropping its declaration and the "message pump" wording from the header comment.

Every caller of `PumpMessages` has to switch over. Probably some still need checking beyond the comp frame and the recorder hooks. The existing test should be rewritten against the new function. It should pin down three things: a `CallAfter` queued while the stream plays runs during the pump, the pump returns true while the top window exists, and it returns false after that window is destroyed.